When a COM port's settings file cannot be read, or its assigned device turns out not to be a serial line, Rotaline gives no specific bilingual (English and Chinese) advice. Today these cases fall back to generic messages. Users need a clear next step: fix or move the settings file and restart, or assign a real serial adapter to that port.

The Fixes table pairs each PortProblem with bilingual advice text. It has six entries, and the first, for Unassigned, points the user to File > Serial adapters... or the lamp. The port's open() now reports two new problems. It reports ConfigUnreadable when the assignment comes back with an unreadable note from the settings store. It reports NotSerial when the resolved device path exists but fails isSerialLine. Without matching entries, these problems probably get generic or empty advice, so I add two entries and grow the array size from 6 to 8. The size must equal the number of initializers: too small will not compile, and too large leaves the trailing elements value-initialized.

NotSerial is fixed the same way as Unassigned, so its text follows that wording and keeps the COM%1 placeholder for the port number. ConfigUnreadable is about the file, not the port. Changing adapters in the dialog won't help while the file can't be read, so its text tells the user to correct or move the file and restart, and it has no %1. A test should check that every PortProblem except None and Other has a fix, and that both texts contain %1 where needed.